Temporary files that killed writers leave next to a file are only cleaned up when the file is actually replaced. When a rewrite finds nothing to change, that leftover debris stays on disk indefinitely. It should also be removed in that case.

The cleanup of stale temporaries already exists in this file. It is the routine under the comment about writers killed between creating and renaming their temporary. It removes only temporaries of processes that no longer exist, and only this user's own. It sits inside the anonymous namespace next to TemporaryWriter, so nothing outside this file can reach it. The rewrite path returns early when ARewrite reports nothing to replace, and it never calls ReplaceFileAt, so leftovers survive there. Rather than duplicate the logic or push a no-op replace through ReplaceFileAt, I end the anonymous namespace just before that routine and declare it in the header as RemoveStaleTemporaries(ADirectory, AName).

That move also takes CheckReplaceable out of the anonymous namespace, giving it external linkage. I need to check that no other translation unit defines a function with that name. TemporaryWriter and the helpers above it stay internal. On the caller side, RewriteLocked calls the routine with folder.Get() and path.Name before returning the unchanged stamp. A test should pin this down. A rewrite that changes nothing should remove a temporary whose writer process is gone. It should leave a live writer's temporary in place. It should also leave another user's temporary alone.